When the desktop session ends the program, for example on logout or a termination signal, the close still starts the automatic backup that runs when the last backup is too old. That backup is long and can be cut off. It should be skipped in that case and left to the next normal close.

In TFoMain::UkoncitAplikaci, once the other windows are closed, the automatic backup runs when the start result is Pracovat, PokracovatVActivate is set and the data module is connected. It runs with a progress window, through PrubehSOknem and AutomatickaZalohaPriUkonceni. Nothing in that condition checks why the program is closing. So a logout or a signal starts a backup plus verification that the system may kill halfway. It can also hold up the session's shutdown. I am adding !ProgramSeUkoncuje() to the condition. That appears to be the existing way to ask whether the environment is ending the program, though I still need to confirm that it reports both the logout and the signal path. I am not moving the check into AutomatickaZalohaPriUkonceni, because the close sequence is what knows the reason for closing.

Skipping is harmless: the backup is still overdue, so the next ordinary close makes it. The normal path has to keep working. The new test closes the program with a two-week-old backup and expects exactly one new, verified backup. It then expects no further backup on the second close. A further test could pin that no backup is made when the program is being ended.